When a draw handler runs out of plot memory while a plot stream is open, growing memory for the plot overflow should not cost the stream anything. Today only the console-command path arranges that around the growth. The open stream should keep its records, its instance and its attached subplot, and it should get the room plot memory gained. This must hold whether the block grows in place or moves.

Today ZRGrowPlotStream does the stream handling itself: it commits the stream, calls ZRExpandMem with 10001 and opens the stream again with its records and its subplot. ZRExpandMem called directly for a plot overflow, as a draw handler's out-of-memory path probably does, most likely does not do this. The stream's capacity then stays stale, and if the block moves its data pointer may no longer point into plot memory. I want the commit, grow and reopen sequence inside ZRExpandMem for the plot-overflow code, so every caller gets it. ZRGrowPlotStream then becomes a thin caller, and its header comment should say that ZRExpandMem with 10001 does the committing and reopening. I still need to confirm that ZRErrPlotOverflow is that same code. I also need to check that streamUsed survives the commit and reopen unchanged, and that a caller with no open stream behaves as before.

The test should cover both layouts, a reserve of 0 and a reserve of 64 MiB, so that it exercises both a block that moves and one that grows in place. It opens instance 0, attaches a subplot, writes one plot record and expands. Afterwards it checks that streamInstance, streamSubplot and streamUsed are unchanged and that the first record's kind is still ZRRecSubplotStart. It also checks that streamCapacity grew by more than a quarter, so that the gained room really reaches the stream.